A page row that shows no item still has a caption box that accepts focus and typing. A keystroke there can overwrite the caption of an item the row no longer stands for. Rows without an item should be read-only and unfocusable. Rows with an item should stay editable as before.

Today, ClearRow nulls FItem, blanks the caption through SetInfoText and clears the label and picture, but the memo itself stays enabled and writable. A user can still click or Tab into an empty row and type. MemoChange then records an edit, probably against whatever the row last held. A newly created view is in the same state until FillPage points it at an item. I want one method on TItemView that sets both ReadOnly and Enabled, since ReadOnly alone still lets the box take focus. It should do nothing when FMemo does not exist, and it should only assign ReadOnly when the value actually changes.

For the callers: CreateControls ends by setting editability from whether FItem is set, so a fresh row starts locked. ClearRow passes false. FillPage passes true after it sets the text for a real item. While I'm in FillPage, I'll compute the row-to-item mapping once, into PageEntries, instead of keeping a separate filled vector. A test should check three things: a cleared row's memo is read-only and disabled, a filled row's memo is editable, and a row that goes from filled to empty gets locked again.